Callers that need an operator to create or edit a program item must build the editor dialog themselves, copy the item in, run it modally and read the result back. I want one simple entry point: give it a parent, a duration probe and an optional existing item, and get back the edited item after "确定", or nothing after "取消".

At the moment ProgramItemEditor has a constructor taking a DurationProbe, along with SetItem, Item and the usual QDialog accept/reject. Every caller therefore repeats the same sequence: construct, SetItem when editing, exec, compare against Accepted, then call Item. A static function that returns std::optional<ProgramItem> fits the rest of the class, which already uses optionals for a cancelled choice in PathChooser. The editor can live on the stack inside that function, so callers never own the dialog. A null item pointer means "new item", and in that case SetItem is not called, so the defaults from ItemEditorFields still apply.

A test has to drive a modal exec. A zero-delay QTimer can find the active modal widget, change the title, and then accept or reject it. The test should check that accepting returns the edited item, that its duration is empty because the path was not touched, and that rejecting returns nothing. While I'm in the header I'll also wrap the over-long MessageSink alias.